Opening an item from an archive that has its own password currently writes its content into the temporary folder so that the web view can show it. Such items should be shown straight from memory, along with any companion files their relative links name, without writing anything to disk.

The view interface now needs a showFiles(main, files) call, so this header has to declare the override and own a second scheme handler next to DocumentSchemeHandler. The existing tmdoc scheme deliberately resolves relative links only to the document itself, so it can't serve a page with its image folder. I'll forward-declare a FileSchemeHandler and keep it in m_files. It serves only the most recent set, under a per-show path prefix, so an old address finds nothing. The registration comment must also say that registerWebSchemes now installs both schemes before the QApplication exists.

Edge cases: when saving a shown page, the engine's own save would keep the in-memory addresses, so saving should write the files out beside each other instead. Files the engine would only download, such as MHTML, go out through needsDisk. The fake views must implement showFiles. Tests should check that the caller passes main and the full set, and that nothing is written to the temp folder.